Loading related records is slower than it should be. For every row, the related-table query creates a new record by copying all the zero values, then looks up each column's field by its json name and sets that field, so most values are written twice. The lookups and per-column dispatch repeat on every row even though they are the same for the whole statement. I want records built from rows with less work per row. The results must not change: NULL and unconvertible values, several columns feeding one field, unfilled fields and lists must behave exactly as they do now.

Today `queryRelatedTable` handles each row of a record-typed result the same way. It calls `t.record->New()`, which copies `zeros_` into a fresh record. Then, for every column, it calls `IndexByJson`, and `setFieldFromColumn` for each column that matches a field. Every filled field gets its zero value copied in and then overwritten. The column-to-field lookup, a string match, runs rows × columns times although its answer depends only on the statement. `setFieldFromColumn` itself has fast cases for int64, double and string values, and falls back to text conversion for everything else.

I'll work out the plan once per statement. It is a list of (field, column) pairs, stable-sorted by field, so that a field with several columns keeps them in column order. A `RowFill` object holds that plan per field. I'll give `Record` a second construction path, `RecordType::NewBuilt` with a builder callback, so each field's value is constructed once, in place: either from its columns or as the zero value. If the builder throws partway through, the constructor must destroy the values already built before it rethrows.

The simpler option the code suggests is to move `IndexByJson` out of the row loop and keep `New()` plus `setFieldFromColumn`. That is easy, but it still copies zeros that get replaced and still goes through `Record::Set`. Building in place avoids both. The risk is that the two paths drift apart in behaviour. To prevent that, I'll move the fast cases into one template, `DirectValue`, which writes the value through a callback. `setFieldFromColumn` calls it with `SetChecked`, and the builder can call it to construct in place. Both then convert the common pairs identically, and the rest still goes through the general path. As part of this, int32 values join the direct integer case. A double that is too large for a Float32 field no longer gets its own early `ConvFailed`. It falls through to the text path, and I need to confirm that gives the same failure.

The edge cases follow from what the code does now. A NULL sets nothing. A value that fails to convert leaves whatever an earlier column set, or the zero value if nothing did. A negative integer must not go into an unsigned field. A double too large for a Float32 field must not be stored. Strings feeding numeric fields must still go through text conversion. Fields with no column, such as nested records and lists, get their zero value. That zero must be a separate copy per record, so appending to one record's list never shows up in another record. Columns that match no field are simply dropped.

Beyond the header and the `Record`/`RecordType` additions, `queryRelatedTable` needs to build the pairs before its row loop, needs `<algorithm>` for `stable_sort`, and needs to call `fill.Make(row)` for each row. Other places that build records from rows can probably use the same plan later, but that is a separate change.

The tests should define correctness as equivalence with the current behaviour. I'll move the driver-value table into a shared `DriverValues()` helper. For every value and every scalar field, a record made by the plan must equal a new record given `setFieldFromColumn` for each pair, with an extra trailing column that no field uses. The comparison must include the sign of float zeros. With two columns into one field, every ordered pair of values must give the same result as two successive `setFieldFromColumn` calls. A few concrete cases should show that the later column wins, or that the earlier value stays when the later one is NULL or fails to convert. One more test should check that records made from the same row do not share their lists.